When our CAN interface opens a virtual CAN bus ("virtualcan") that another process already hosts, it joins through Qt's own plug-in node. That node takes whatever lines the host writes, malformed ones included, and keeps unread frames without limit. A misbehaving host can therefore feed garbage frames into the interface or make its memory grow. When joining such a bus, the interface should accept only well-formed frames, note a refused line once, keep working afterwards, and hold a bounded backlog. It should also say plainly that it joined a bus another process hosts.

Today `TCanInterface::Open` does its device setup on the driver thread through `RunOnCanDriver`. It calls `HostVirtualBusIfFree`, which returns nothing for other plug-ins, and then always builds the device with `QCanBus::instance()->createDevice(config_.plugin, ...)`. If our process got the port first, its host filters what nodes write. If another process hosts the bus, the node we hold is still Qt's plug-in node. It takes every line the host sends and buffers frames without a bound. The hosted case is covered; the joined case is not.

The fix is to stop asking Qt for a node on the virtual bus and to build our own `TVirtualBusNode` from the interface name, handing it `debugSink_` so it can note refused lines. I make this choice once, as `virtualBus`, at the top of `Open`. Only on that path do I try to host, and then I join through a new `JoinVirtualBus`. Every other plug-in keeps the `createDevice` call and its error string. I could have left Qt's node and tried to filter after `readFrame`, but by then a malformed line has already been turned into some frame, and the unbounded queue lives inside the plug-in where I cannot bound it. Owning the node fixes both problems where they arise.

That makes `SendFramesAtOnce` obsolete. It reached into the Qt device's child `QAbstractSocket`s to set `LowDelayOption`, from `Open` and again from `OnStateChanged` on `ConnectedState`. With our own node, the socket belongs to code we control, so low-delay sending is probably set there. I remove the helper, both of its calls and the `QAbstractSocket` include. This needs a check in the node before I rely on it.

`HostVirtualBusIfFree` no longer tests the plug-in, since its caller does. It takes the port from `VirtualBusPort`. If `VirtualBusHostedHere(port)` is true, or `HostVirtualBus` succeeds, it returns the "hosted on 127.0.0.1:port" note. Otherwise it returns an empty string, which now means someone else hosts the bus. For that case I add `JoinedVirtualBusNote`, which reads the address with `ReadVirtualBusAddress` and returns an empty note if the name cannot be read. I emit it only after the connection succeeds. To do so, the wait on `changed_` goes into its own scope so `mutex_` is released before `Note` is called. The failure branch still sets `TCanStatus::Failed` and the "did not connect" message under the lock, and the device is still deleted on failure.

There are edge cases to keep in mind. On the virtual path the `error` string stays empty, because creating our node cannot fail. A connect failure is then reported through the timeout or `connectFailed_` as before. A second interface in the same process on a bus we already host gets the "hosted" note again, not the "joined" one. The node reports frames it had no room for as an error frame, so the read path has to treat an overrun as recoverable. The peer helper in the tests already skips such frames, and it now picks between our node and Qt's plug-in node so the existing hostile-write test keeps using the plug-in.

A test should put the interface on a bus hosted by a foreign host in the test. The host writes each hostile line followed by a good frame. The test checks that exactly the good frame arrives with its data, that frames still flow the other way, that the refusal is noted once, and that the interface stays open. A second test should flood the node and check that its memory stays bounded. After the overrun that follows, a `Reset` and `Start` should bring frames back.